The simulated tracker decides which line ends a configuration write, and where its dump stops, from a value computed while the program starts up. That value depends on the configuration table built in another source file, so the result depends on static initialisation order and can be wrong, or even crash. It should be correct regardless of link order.

Right now kLastLineOfWrite is a namespace-scope constant, set to lastWrittenLine(configurationLines()) during static initialisation. handleLine uses it to answer OK after the last written parameter, and dump() uses it to skip lines beyond it. configurationLines() probably draws on the field table. That table's builder reads frame captions and hover hints held as namespace-scope QString constants in a different translation unit. C++ gives no order of initialisation between translation units, so those strings may still be unconstructed when this constant is computed. The acknowledge line could then be wrong, or the program could fail before main.

I am turning the constant into a small function that holds a function-local static. The value is then computed once, on first call, when everything is built, and C++11 makes that first initialisation thread-safe. The other file also needs work: buildTable should keep its captions and hints as locals, not namespace statics, so nothing reachable from static-init time depends on them. A test should check that the simulated tracker acknowledges exactly after the last written line, and that dump() leaves out any higher numbers.